The test of the key-function codes checks the two key settings, {kKey, 6} at byte 0x35 and {kKey, 7} at byte 0x60, in one tangled pass. The decode check folds both results into a single sum, so a failure does not say which setting or which function went wrong. It also leaves the settings holding the values just encoded, so a decoder that changes nothing can still pass. Each setting's encoding and decoding should be checked on its own, for every one of the 51 key functions, with failures naming the function.

Today, for each function index i, the test sets key 6 to i and key 7 to 50 − i, encodes, and reads both bytes. It then decodes an area with k.code at both addresses into the same settings object and asserts that settings6 * 100 + settings7 equals i * 101. That assertion has two weaknesses. The settings still hold i and 50 − i from the encode step, so at i = 25 it holds even if DecodeSettings writes nothing. And when it fails, the message shows only one combined number, with no function name.

I will check the two settings separately inside the loop that already runs over both ids, pairing each id with its byte address. For each pair I start from Defaults(), set only that id to i, encode with ModelOption::kT, and compare the byte at that address with k.code. Then I set the id to −1 before decoding an area that holds k.code only at that address, so a decoder that does nothing fails, and I expect i back. Both checks stream k.en, so a failure names the function. The choice-text checks stay as they are. The test no longer crosses i with 50 − i. Placement of both settings at once is probably covered by other encode tests, which I should confirm.